When a tool's redrawn status goes back to a lower percentage within the same phase, the progress filter drops it. This happens on a retry, or when the next file has the same name. The log then shows nothing of the second round. A fall back should start the phase again, so the second round's progress appears as its own lines.

Right now ProgressLines::fragment keeps a redrawn line only if the phase text differs from phase_ or the ten-percent step rises above step_. Its check is "phase == phase_ && step <= step_" → skip. So after a phase reaches 100%, the same phase starting over at 3% is swallowed. Every later fragment of that round is swallowed as well until it passes the old step, which in practice never happens. To fix this I change the skip to equality only. Any change of step in either direction then emits a line and resets step_. A drop means a new round, so it is reported.

Within a round, a repeat at the same step (3% then 5%) is still suppressed, because both fall in step 0. The header comment should say that a fall back restarts the phase. The test should append an "erasing UFS part 0" round at 3% and 5% after the 100% erase and expect exactly one line, the 3% one.